Record offsets in a store are signed 32-bit, but a put that would push the file past 2 GiB − 1 is not reliably refused. It should fail cleanly, leaving existing keys, the key listing and the file as they were, whether writes go straight to disk or are held in memory. Puts that still fit below the limit, and in-place overwrites that need no growth, must keep working and survive close and reopen.

The appending put path has to reject a record whose end would lie beyond INT32_MAX before anything is written or indexed. Otherwise the offset probably wraps or the index ends up pointing at a record that was never stored. Held writes need the same check at the moment the put assigns an offset, not at close. A failed put has to leave the index untouched, while an overwrite of equal size in place must still succeed because it does not grow the file. I also want to see how the write-through and held paths compute the new end, so that both use one bound and the same off-by-one handling.

For the test I use a sparse file: I build a tiny sorted store with key "a", then resize_file it to INT32_MAX − 100. That skips Windows, where sparse resizing is not dependable. I run it twice, once written through and once with BdbHoldWrites. A put of a 100-byte value must return 0 and leave "b" absent. Overwriting "a" with "2" must succeed. A put of "c" with 10 bytes, a 43-byte record, must still fit. The listing must be exactly a and c, BdbClose must return 1, and the file size must be the old length plus 43. Reopening must return both values. Because held stores flush on close, close failures matter now, so the benchmark helpers should hold writes the way kvsgen does and check what BdbClose returns.